The differential test for a normal run with comment questions (option 7) still drives the run through a whole fake front-end environment: an editor field, the option set, the replacement table, and the "optimised size" the window would display. The run itself now works on a text with its options and asks its questions through one narrow interface, so the test should do the same. It should keep checking what matters against the literal reference: the text on screen at each question, the final text, and whether the run was abandoned.

Today the test fills a `test::FakeUmgebung` for each random document. It sets the editor to the document and takes random options, with KMA, SK, OT, DKS, NOA and OA off and KMM on. It adds a random table and 60 scripted answers, then calls `Optimierung(u, Modus::Normal)`. The expected side comes from the literal code. It first removes webbot comments when FPW is on, then plays the comment questions. If nothing was abandoned, it runs `literal::optimiere` with FPW, KMA and KMM cleared. The test then compares `editorBeiFrage`, `editor`, and `optimiertGroesse`, which is "/" on abandonment and otherwise the size.

The engine's run now goes through `laufen(text, Laufoptionen{...}, fragen)`. Its questions go through a `Fragen` seam that hands over a `Zwischenstand`. The fake environment is therefore the wrong harness. Options and table become plain locals passed in `Laufoptionen{optionen, tabelle}`, and the answers go to a `test::SkriptFragen` built from the document. The copy into `skript` still works unchanged because the scripted object keeps an `antworten` deque. The run works on its own copy, `lauf`, so `doc` stays intact for the failure messages.

I drop the displayed-size check rather than reproduce it. The size label belongs to the front end. The returned result's `abgebrochen` says the same thing, and the final text comparison already covers the size. I could keep a fake environment layered over the new call, but that would test the adapter, not the run. The Struktur tests are moving to the same pattern.

One subtlety is what counts as "shown" at a question. During the comment pass the current text comes from the pass's own callback, not from the stored text. So `SkriptFragen` has to record `stand.text()` at each question for `gezeigt` to match the literal sequence. I also need to confirm that `Laufoptionen`'s defaults give Normal mode, since the step-by-step test passes `Modus::Schritt` explicitly. The test should pin down three things: the sequence of shown texts, the final text, and the abandon flag, across the 500 documents.